Sound-only files such as MP3s can now sit in the clip list next to real videos. When the chosen target is a video or disc format, starting a conversion still sends those files into the run as if they had a picture. They should be left out of video runs, and the user should be told which files will be skipped and asked to confirm. Music targets such as MP3 or WAV should still take every clip, sound-only files included.

Today StartStateOf reports whether the form is busy or seeking, whether anything is checked, the target and how many clips there are. RequestOf builds clipAt from the whole VideoInfoList. Its storeTargetFile and uploadClips lambdas capture clipList by reference and index straight into VideoInfoList. So every AudioOnly clip reaches the job, whatever CurTargetType is.

I want the run to see a filtered list. RunClipsOf, given the target, makes a shared vector of raw pointers that skips AudioOnly clips unless the target is a music target. I build it once in RequestOf and hand the same object to clipAt, storeTargetFile and uploadClips. That matters because the job's indices now refer to positions in the filtered list. If storeTargetFile still indexed VideoInfoList, output paths would be written to the wrong rows once a sound-only clip sits earlier in the list. The lambdas capture the shared pointer by value, which also means they no longer capture clipList itself. Filtering here is better than filtering inside the job, because clipAt only answers for an index and the job never sees the target's rules. The pointers still point into clipList's unique_ptrs, so the list must not change during a run. That is probably already required, but it needs a look.

StartStateOf must also collect the file names of AudioOnly clips. The start checks can then refuse a run when every clip lacks a picture, and ask to skip them when only some do. Tests should check that the lookup over an AVI or DVD run leaves out the MP3, and that MP3 and WAV runs keep all three clips in order.